Several source and header files in the physics layer have lines longer than the project's line-width limit, and the formatting around them is inconsistent, so a format check flags them and wrapped declarations are hard to read. Bring these files in line with the project's formatting style, with no change at all to how the code compiles or behaves.

Right now a number of statements run past the column limit, probably 100 columns. Examples are the dynamics member initialiser in the NewtonWorld constructor, the clamping assignment in NewtonSetContactMergeTolerance and the signature of NewtonWorldSetCollisionConstructorDestructorCallback. Nothing is wrong with the logic. The layout simply no longer matches what the formatter produces, probably because its configuration changed or these lines were never run through it. The same issue shows up elsewhere: the callback typedefs and prototypes in the public header, CopyCollisionForBody, AddHandle, NewtonCreateSphere, the RayVisitor constructor, and the trailing comments in the header and in the NewtonBody struct that are not aligned.

I would rather run the formatter over all the affected files than rewrap lines by hand. That keeps the result reproducible and leaves the next format check with nothing to change. I also want the header declaration and the definition of NewtonWorldSetCollisionConstructorDestructorCallback to wrap the same way. Identifiers, argument order, the conditional in the merge-tolerance clamp and the inline parameter comment in NewtonTreeCollisionEndBuild all stay exactly as they are. Only whitespace and line breaks move. To verify, I will confirm that the code builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.